The test file and the display bench tool no longer match the project's formatter settings. Running the formatter over them rewrites several lines, which puts noise into unrelated reviews and fails any format check. These files should be brought in line with the formatter's output without changing any behaviour or test data.

In the announce-default data table of TestVoiceProgram, one column comment is misaligned by a space. Each newRow chain also sits on a single line, but the formatter wants to break it after the first streamed empty or short string literal and align the rest under the first `<<`. The bench tool has similar drift. Its include order puts `frmdisplay.h` before `displayzones.h`, a small lambda connected to `displayReady` is spread across lines, and several long expressions are wrapped differently from the formatter's column-limit choices. Examples are the server field split, the `ConnectionInfo` initializer, the `pathLine` join and the timing output streamed to `out`.

I'm applying the formatter's output exactly, not hand-tuning a nicer layout. Anything else would just be reverted by the next format run. The row names, the values and their column order must stay identical, so the data-driven test keeps exercising the same five cases. The bench prints the same text. No new test is needed; the existing suite passing unchanged is the check.